The polygon layer reaches directly into the base layer's style fields (line width, line colour, background colour) in its constructor and when drawing. That ties it to the base class's internals and skips any logic the base layer applies when styles change or are read. The polygon layer should set and read its styling only through the layer's public style interface. Drawing output must stay the same.

Today CPolygonLayer's constructor assigns lineWidth, lineColor and bkColor directly. DrawShapes also reads those members directly: it builds a solid pen from lineWidth and lineColor, builds a brush from bkColor, and passes lineColor on to Model()->DrawRings. The need is to stop depending on the CPartLayer data members. Those members are probably being made private, or they now sit behind accessors so the base class can own validation or change notification. I'll switch to SetLineWidth, SetLineColor and SetBkColor in the constructor, and to GetLineWidth, GetLineColor and GetBkColor when drawing. I'm keeping the pen style literal 0, because the comment says polygons are outlined solid whatever the layer's line style, so no line-style getter is called here.

One thing to check is whether the setters do more than store a value, such as invalidating or notifying the owner. If they do, calling them during construction, with the owner passed to CPartLayer, has to be harmless. Other CPartLayer subclasses probably need the same conversion, and that is worth a look. A test should build a polygon layer and assert that the getters return width 1, line colour RGB(200,200,150) and background colour RGB(255,255,200). It should also check that changing the colour through a setter changes what DrawShapes uses.